The parameterized pitch test NotePitch reports its cases by index and by raw field bytes. When one fails, nobody can tell from the output which case it was without counting through the value list. Each case should carry a readable name, for example the note and sample rate or the bend direction. That name should show up in the test ID and in failure messages, matching how the other parameterized suites in the project are being reported.

Right now PitchCase is a plain aggregate of sampleRate, note, bend and expectedHz, and INSTANTIATE_TEST_SUITE_P lists seven of them with no name generator. gtest therefore names them Cases/NotePitch.SoundsAtTheNoteTablesFrequency/0 through /6. Because the struct has no printer, the parameter is also dumped as bytes. A failure on, say, the fully-bent-up A2 at 48 kHz reads as "/6" and a hex blob. I'll put a const char* name as the first field of each case and describe the case in it: A4At44k, A4BentFullyDown, A2BentFullyUpAt48k and so on. A lambda passed as the name generator returns std::string(row.param.name), and a friend PrintTo writes the name so the failure messages match.

Putting the name first means every aggregate initializer has to gain it, and I'll reflow the list to one case per line so it stays readable. gtest only accepts alphanumerics and underscores in names, and names must be unique within the suite, so I'll keep them in CamelCase with no spaces or dashes. Keeping name generation in one field is simpler than building names from the numbers, and it matches the sibling suites getting the same treatment. The values and expected frequencies stay as they are, so the test still checks exactly the same behaviour. Only the reported identifiers change.